Several ways of starting the engine go wrong today. A game title containing a slash, or a title of just ".", is refused as bad metadata, though players should see titles exactly as written. A packaged executable started by a relative path, a relative symbolic link or through PATH may not find its own game. A relative game directory should be found from where the user started the engine, and a missing one should name every place looked. A closed or unread console must not kill or stall the engine. A game stuck in its tick must end on a second interrupt. A framework that fails every tick must still quit without flooding the log.

Today the metadata loader treats the game title and developer title like the game id: any value with a slash, a backslash, "..", a control character or an empty string makes the whole metadata file fail. That made sense while titles named directories directly, but it means "AC/DC Live" or "Wait... What?"-style titles cannot be used. I want titles kept exactly as written and shown that way in the log. Only the directory name made from them is cleaned: slashes and odd characters become underscores. A title that leaves no usable directory name, such as ".", falls back to the game id. The game id itself stays strictly a plain name.

For the production write directory, the process test should start the engine with --production for a few titles. It checks that the log lands in the data directory's subdirectory named after the cleaned title, and that the log line "- [Engine] Game Title:" carries the original title. It also asserts that no logs directory ever appears in the data directory itself, because an empty or "." name would otherwise collapse onto it. The rows are "Wait... What?" kept unchanged, "AC/DC Live" becoming "AC_DC Live", and "." becoming "titledir".

Game-directory lookup is the next source of confusion. When a relative directory like "missing-game" can't be mounted, the user only sees "Couldn't mount 'missing-game' directory". I want the message to say it tried the directory under the starting directory and the one under the install directory, in that order. That way someone running build/quillbrook mygame from a source tree sees where the engine looked. A separate test starts the engine with a relative "mygame" from the sandbox root and expects "Game Dir:" to report the absolute path under that root.

The packaged executable must locate its own archive however it is launched. Going by argv[0] alone probably breaks for a relative path, a relative symlink whose target is relative to the link's own directory, and a bare name found through PATH. I'll build a package with scripts/package into dist/, add a "play" symlink and a bin/playgame symlink pointing at it, and run all three ways. Each should write dist/logs/packaged.log with the right title and no "app/main.rb not found".

Process robustness needs three more checks. When the console is closed after the ready line, writes must not raise SIGPIPE and end the process. When the console is never drained, a full pipe must not block the log file or the exit. So after SIGTERM I expect exit code 0, no term signal, and "Logging shutting down" in the log, in both modes. A tick stuck in an endless loop can't act on the first interrupt. The second, 500 ms later, should end the process at once with exit code 128 plus the signal number and the line "Second interrupt (signal N): ending at once." I'll test both SIGTERM and SIGINT.

Finally, when the framework's own per-tick work fails every frame, the failure must not be logged every frame, and the quit must still go through. Two such games are setting args.outputs to nil and breaking Array#each. I'll count lines with "* EXCEPTION:" or "Ruby exception in" and require between one and three. I'll also expect exit code 0 and the shutdown line. Every test uses a fresh sandbox per row and a timeout, so a hang shows up as a failure rather than blocking the suite.